When the system refuses to start a calculating thread, for example because of a thread or memory limit, a batch run fails instead of finishing its work. It should fall back to fewer threads, down to the calling thread alone, and produce the same output. Short inputs also shouldn't start threads they have no blocks for.

Today the `Helpers` constructor starts all `count` jthreads up front. A `std::system_error` from any of them escapes the constructor, so `runBatch` probably never gets to calculate anything. Starting everything at once also wastes threads on a tiny input whose chunk has only a block or two. Wrapping the constructor loop in a try would fix the failure but not the waste. So I'll keep only an upper bound, `most_`, and start helpers when a chunk is posted, one block for the caller and one per helper. A refused start lowers `most_` to the number already running, so later chunks don't keep retrying. Blocks are handed out under the mutex to whoever asks, so any number of helpers, including none, still covers every block. The header's `threads` comment and the `runBatch` description need to say "at most" and describe the fallback.

A test should run the binary under tight limits, a 1 GiB stack within 256 MiB of address space, so no helper can start. That means `runCalc` needs a shell setup hook. The test should then expect exit status 0, empty stderr, output identical to an unlimited run, and 20001 lines. It should be skipped under AddressSanitizer.